Filling a sparse matrix is slow. Each entry's value is found by walking its own evaluator tree, one entry at a time, and this happens in the plain evaluation, in the direct insertion into a solver, and in the refill of only the changing entries on the mapped path. Jacobian fills run on every iteration, so this cost adds up. They should instead run the entries as compact straight-line programs on the evaluation machine. Values, entry order, conditional (if/switch) rows and the detection of a changed sparsity pattern must all stay exactly as they are now.

Today `EvaluatorSparseMatrix<T>` computes every value by calling `it->pEvaluator->evaluate(cu)`, which is one virtual tree walk per entry. `evaluate` writes straight into `out`. `insert` switches on the evaluator type for every entry, handing Switch and IfThenElse rows to `addSwitchTripletsToSolver`/`addTripletsToSolver` and putting everything else after an `evaluate`. `evaluateChanging` walks `_changing`, pushes ordinary values into `_fillValues`, and for conditional rows records the taken branch and its count to detect a new pattern. Most entries are ordinary arithmetic, so the per-node dispatch dominates.

My plan is to give the matrix a `FlatProgram<T> _flat`, built lazily by `flatProgram()` from the entry evaluators in order, and to run it with `CU<T>::runFlat`. That is the machinery the residual list is getting. A conditional row can't be flattened into a single value because it contributes a variable number of triplets. So it appears in the program as a statement entry: `statementEntries()` gives the indices where those sit, and `takeStatement` pulls the evaluator out at that point in the code stream. Between two statements I run a stretch of ordinary entries. At a statement I fall back to the existing per-type handling.

For `evaluate` there are no triplets to place, so a single `runFlat` over all `size()` values into `out` is enough. In `insert` each value needs its row and column for `put`. I run stretches into a fixed stack buffer of 128 values and put them in order, instead of allocating a vector. A stretch of zero length must also work, since two conditional rows can sit next to each other. This also covers a statement at index 0 and one at the last index, after which `i == n` ends the loop. Because `flatProgram()` may build, `insert` loses its `const`, and the declaration in the header changes to match.

For the mapped path I keep a second program, `_flatChanging`, built in `classifyEntries` from the non-fixed evaluators in the same order as `_changing`. `forgetMap` clears it. `evaluateChanging` then runs stretches directly into `_fillValues.data()`. I size the vector up front to the ordinary count, `n - statements.size()`, grow it when a taken branch adds more values, and trim it to `nValues` at the end, replacing the repeated `push_back`. A statement that is neither IfThenElse nor Switch is still treated as one ordinary value, evaluated directly. The local `n` for the branch count shadows the new entry count, so it becomes `nBranch`.

Invalidation matters most here. `append` and `reserve` must clear `_flat`, because a stale program would silently produce wrong values. Clearing `_flatChanging` belongs with the rest of the map state in `forgetMap`. The header comment gets a line noting that values come from flat programs built at the first evaluation after the entries last changed. The list code's comment says evaluators must be compiled before they are evaluated this way. That probably holds for matrix entries too, and the call sites still need a look to confirm it.

Tests should compare the flat results against tree evaluation for real and complex scalars. They should cover conditional rows first, last, adjacent to each other and absent, plus a stretch longer than 128 entries in `insert`. Appending after an evaluation must rebuild the program. In `evaluateChanging`, a branch flip must still report a new pattern, and `_fillValues` must end with the correct length and order when branches change their value counts.